The keyboard tests keep a small file-level helper that walks the focus with Tab or Shift+Tab until it returns to its starting control. Only the Tab-order test uses it, but it sits apart from that test, so a reader has to jump around to see what is being checked. Other test files are getting the same tidy-up, with one-use helpers and one-off tests folded into the places that use them. I want this walk kept inside the Tab-order test, with the test's assertions and coverage exactly as they are today.

Today the file has an anonymous-namespace function, Walk, that takes a Calculatrice and a Key. It records where the focus starts. Then, while the form accepts the key and fewer than 200 names have been collected, it presses the key and records the full name of each newly focused control. It stops once the focus is back on the start control. Its only caller is TabWalksThePanelAndWraps. That test calls it once with Key::Tab and once with Key::BackTab, for each panel, with and without the About window.

The plan is to make this a lambda declared inside the test, just after the orders table and before the loop, with a short comment saying it runs from the focus until the focus comes back. It needs no captures because the Calculatrice is passed in. Its body stays the same: the same 200-entry cap, the same break on reaching the start control, and the same condition that UserKey must accept the key. The return type is deduced as a vector of strings. A static function in the file would also work, and that is roughly what exists now. But a lambda puts the definition next to the only code that reads it, which is the point of this tidy-up.

One thing needs care. The test currently stores the Tab result in a local named walk. If the lambda is also called walk, that local would shadow it or fail to compile. So I rename the Tab result to tab, and every use follows: the doubled copy, the ordered search through twice, the printed message when the order check fails, the uniqueness check through a set, the check that the output fields never take Tab focus, and the final comparison with the reversed, rotated BackTab walk. The back vector keeps its name. It only changes in that it now comes from the lambda.

No new test is needed. The existing assertions are what must hold afterwards. For both panels, Tab visits each focusable control once and in the design's order. The result fields LatD(1), FB(0), FB(5), Text1(5), Text1(6) and Text3 are never reached. Shift+Tab, rotated by one and reversed, gives back the Tab walk. If the test passes with and without the About window as it does now, the move has kept the behaviour.